Windows used all day inside the main window, such as the outbound checking screen, open at whatever default size the MDI area gives them and forget where the operator put them. Every time, the operator has to resize or maximize the window again. Such windows should open filling the work area the first time. Later they should reopen where the user last left them on that workstation, adjusted to fit if the screen or resolution has changed. A window that cannot save its position must still close normally.

Today TfrmPadrao::closeEvent only calls LiberarObjetos and then QDialog::closeEvent. Nothing records the subwindow's geometry, and there is no showEvent override, so a form embedded in the main window's QMdiArea gets the default placement every time. Not every form should behave this way: small dialogs should keep their natural size. So I make it opt-in. A protected OcuparAreaDeTrabalho() sets a flag, vlOcuparArea, and derived forms that are used all day call it. The geometry belongs to the QMdiSubWindow frame, which is the parentWidget, not to the dialog. When there is no such frame, for example a modal dialog shown on its own, the flag does nothing.

For storage I am adding GeometriaJanela and GravarGeometriaJanela to TConfiguracao, under a [JANELAS] section keyed by NomeClasse(). The value is "x,y,width,height". Unreadable text comes back as an empty rectangle. In showEvent I apply the stored geometry only on the first show, guarded by vlJaMostrada, so hiding and reshowing the form doesn't reset what the user did. I treat a remembered rectangle narrower than 200 or shorter than 150 as missing and use the whole viewport rect instead. Then I bound the size to the viewport and clamp the top-left with qBound, so the window stays fully visible on a smaller screen or a different resolution.

Saving happens in closeEvent. The ini file may be read-only, and the write could then throw an ErroVexo, so I catch it there: losing the remembered size matters less than blocking the close. A test should pin down three things: a window opts in and first opens at the viewport size, a saved geometry is restored on the next open, and an oversized or off-screen saved rect is clamped into the area.